Warming ahead can only prepare a mesh's draw into a window at the blend mode a frame starts with. A cached view (brx.view.cache) draws its subtree into a texture with one blend, then draws its picture over the window with another. On a software GL each of those compiles separate code, so opening such a view still stalls. Warming ahead should also cover draws into a picture and draws with other blend modes.

Today the header's ahead takes only a program, a texture key and a primitive mode. Its Key is built with blend 0 and target 0, which matches brxRenderReset's state of drawing into the window. That is why a software GL still has to compile at first use for the cached view's blend 1 into a texture and its blend 2 over the window. The Key already has fields for blend and target, so I do not need a second mechanism. I will add blend and target parameters, both defaulting to 0, so brxRenderWarmAhead and brxRenderWarmAheadTexture keep calling ahead unchanged. Only the stencil stays fixed at the frame's start state.

drawAheadHere then has to make a real target when the key asks for one. It will create a framebuffer over a small texture of the target's kind, rebind the source texture on unit 0, and afterwards delete both and bind the window again. It already restores the blend and unbinds the program and texture. There also needs to be a C entry point that takes keys, plus functions that compute texture keys. A test should check that after warming ahead into a picture with blend 2, the framebuffer binding is 0, the blend sources are back to the frame's mode, and no pixel changes.